The test fixture that launches a local ngircd server for the integration tests can only bring it up on a plain-text port. The client now has a TLS option for the chat server connection, but nothing in the tests exercises it against a real server. We need the fixture to be able to start ngircd with an additional TLS listener, using a throwaway self-signed certificate it creates itself. Tests should be able to find that certificate so they can trust it. Startup should only count as successful once every port the server is meant to listen on accepts connections.

Right now start() finds the ngircd binary and picks a free port with freeTcpPort(). It writes an ngircd.conf into the fixture's directory and launches the process. Then, until a 5000 ms deadline, it keeps probing that single port with a QTcpSocket. If the probe never connects, it stops the server and tries again, for up to five attempts. There is no SSL section in the configuration, so ngircd only speaks plain IRC and the client's TLS path has nothing to connect to.

ngircd needs a certificate and key file for its [SSL] section. I don't want to commit key material to the tests, so I'll create them at startup. I'll call openssl req -x509 with a fresh rsa:2048 key, -nodes, a two-day lifetime and CN=localhost. The key and cert go into m_dir next to the config, and the 30000 ms wait allows for slow key generation. If openssl fails, start() returns false and fills why with openssl's merged output, so a missing or broken openssl says why. The generation is skipped when the cert file already exists, so a restart of the same fixture reuses it. I'll expose the path as certificateFile() so a test can read the PEM and pin or trust it.

Inside the retry loop, a second free port, m_tlsPort, is picked when m_tls is set, and zero otherwise. The [SSL] block names CertFile, KeyFile and Ports and is appended after the existing configuration bytes. Building it per attempt keeps it in step with the port the attempt actually uses. I'm keeping it a separate string because of how QString::arg behaves. Folding it into the main template would shift the %n numbering and risk a path containing a percent sign being substituted. When m_tls is false the appended text is empty, so the plain configuration comes out unchanged.

Readiness has to cover both listeners. ngircd may open the plain port before it has loaded the certificate, or it may reject the SSL section and carry on without it. A one-port probe would then report success for a server that cannot serve TLS. I'll turn the probe into a small lambda that connects, waits up to 200 ms, aborts and reports the result. Success requires the plain port, plus the TLS port when m_tls is on. If either port is taken, or the SSL section is refused, the existing stop-and-retry path handles it with new ports.

The header needs m_tls, m_tlsPort and certificateFile(). m_tls probably also needs a way to be set, either a constructor argument or a setter, and the header still needs a look to settle which. A test should start the fixture with TLS enabled and confirm both ports accept connections. It should also complete a TLS handshake on the TLS port while trusting the certificate at certificateFile(). It should then check that a client configured for TLS registers against that port. A plain-mode run should confirm the fixture behaves as before and creates no certificate.